The messages from deleting a dialog or element are hard-wired Japanese. They are only converted to Shift_JIS for display. Users running the editor in another language still see Japanese for "the header's object could not be obtained" and "deleting a dialog cannot be undone". These messages should follow the user's language like the other model messages being moved over, while Japanese stays the source text.

Right now this editing file keeps kNoOwner as a plain UTF-8 constant. The undo warning in DeleteDialog is a literal passed straight to Utf8ToCp932. Both reach result.message or result.statusText as fixed Japanese in Shift_JIS, so no translator sees them. The save messages in SaveToFileAndTell, the value refusal checks and the entry-form checks are moving to UserText with the "Messages" context. This file should match them so the whole model speaks one language.

I'll wrap each source string in ZE_USER_TEXT("Messages", ...), which probably marks it for extraction, and translate at use through UserText("Messages", ...). That returns Shift_JIS, so the Utf8ToCp932 calls go away. Once nothing else here uses it, the cp932 include can go too. I'm not caching the text in statics as the old save code did, because a translation computed once would go stale when the language changes. Calling at the point of use avoids that. Neither message takes an argument. A test should check that with no translation loaded, deleting a dialog still sets statusText to the Shift_JIS of the Japanese text. It should also check that a target with no owner still sets message with MessageIcon::kStop. With a translator installed, both should come back translated. I still need to confirm that the user_text header reaches this file through its includes.